When a design Monte Carlo or independent Monte Carlo run sees no failures, the methods comparison table still shows point figures for Pf and beta, and it gives the usual target verdict. With zero failures those point values mean little. The row should give only what the interval supports: Pf below its upper bound, beta above its lower bound. It should claim to meet the target index only when that bound does, so readers are not misled about reliability.

Today figuresRow fills every figure column straight from FailureFigures. It shows figure(f.failureProbability), figure(f.reliabilityIndex) and targetVerdict(f.reliabilityIndex, target), whether or not any failures were seen. With zero failures the point Pf says nothing useful, and the beta built from it is either infinite or arbitrary. The verdict can then claim the target is met on no real evidence. I'll keep building the row as now and return early when f.failures > 0. Otherwise I replace the Pf, beta and verdict columns with text built from the interval. Pf is "below" the Wilson upper bound. Beta is "above" reliabilityInterval.lower. The verdict becomes "not shown to meet" only when that lower beta falls under the target, and stays the normal targetVerdict otherwise. The phrases belong in results_text next to the other wording, and the header comment on comparisonRows should say this.

The test runs a 200-sample design run with zero failures. It checks the below/above text against failureFigures' own bounds, so it does not hard-code numbers. It checks the "not shown" verdict at the default target of 3.80, then lowers targetIndex to 2.00 and expects the meets verdict. That second check pins down that the verdict is re-evaluated when the target changes.